When a run is asked for a survey catalogue, nothing about a model reaches it. Its extinction and law, its stellar masses, its magnitudes and its filter coverage should all be kept, even for a model whose fit file cannot be read. The catalogue also has to record which models failed and why, and the masses it holds must match the tables that are printed.

Right now process_model reads the fit with Read_Out_KW. Only when the status is good does it rebuild the model, and only then, on Flow::go_on, does it call format_tables. format_tables works out the distance term and the log masses inside itself, and it does that only when PrintFil is above 0. So the masses never leave the tables, and a model whose fit fails to read leaves no trace. I'll lift log_masses out so it takes the distance itself. I'll compute the masses once in process_model and pass the same array to format_tables and to the catalogue keeper. That way the two can't drift apart, and the catalogue still gets masses when PrintFil is 0.

The "No distance computed" warning used to come out of distance_term. It moves into format_tables, under the same PrintFil guard, so what the console prints stays the same. When p.catalog is set and the fit fails to read, the keeper gets fit_read and measured both false and a mass array of six zeros. Tests should pin down three things: a catalogued model with PrintFil 0, the warning text appearing only when tables are printed, and a failed fit being recorded.